When raw PNG bytes are saved into the photo library, the stored asset may not keep its PNG identity. Its extension and asset URL should both say PNG, so that later readers and uploads treat the bytes as a PNG and not as a JPEG or other format.

Saving raw bytes through saveData already has coverage: the neighbouring test checks that saved bytes keep their orientation and that bytes which are not a picture are handled. What is not pinned down is which format an image-bearing byte blob is recorded as. The asset's ext() and the "&ext=" part of its url() are probably what downstream code, such as upload caching, uses to name files and choose handling. So a PNG recorded with the wrong extension would silently mislabel the data. I need to check how the library decides the extension: it should come from the bytes' actual format, not from a default.

The test encodes the existing quadrants(8, 6) image as PNG into a QBuffer and asserts that the encoding succeeded. It then saves the bytes with saveData and looks up the asset with assetAt. Last, it checks that ext() is exactly "PNG", in uppercase, and that the URL ends with "&ext=PNG". Together these pin both the stored metadata and the URL form that callers see.